On a busy machine, the TCP event loop goes back to sleep in epoll_wait after nearly every pass and takes one event per wake-up. Peers' next bytes usually arrive moments later. The loop should pick up many events per pass under load, so it spends less on sleeps and wake-ups, and idle behaviour should stay as it is.

Right now TkstTCPEventLoop::Main calls epoll_wait with WaitMs() as the timeout on every iteration, even just after a pass that handled events. Under load, this means the loop sleeps, gets woken for one event, handles it, and sleeps again. That is a full sleep and wake-up for each event. To avoid it, I remember whether the last pass found work. If it did, I poll once with a zero timeout. If that poll finds nothing, I call sched_yield once and then do the normal blocking wait with WaitMs(). Yielding gives peer threads or processes a chance to write before we block.

I prefer this to spinning or lowering WaitMs, because an idle loop still blocks exactly as it does now, and the extra work only happens after a productive pass. The error handling stays the same: busy is set only when n > 0, so a -1 result still reaches the EINTR check. Both sys/epoll.h and sched.h need to be included. The IO handler's CheckForDataOnSource gets the same yield-once step before its timed wait.

A test should check two things. First, an idle loop still blocks for the full WaitMs. Second, a loop under load batches many events per pass.